Dialog windows across the application each build their own title-bar flags, and the combinations differ: some have a close button, some lack a system menu, one adds a minimise button. The connection dialog should get the same consistent border and buttons as every other dialog, so the windows look and behave alike.

Right now TFSocket's constructor sets its own flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs hand-roll slightly different sets. TFNotaTexto even has a local Marco helper for this. Because every dialog repeats the choice, the frames drift apart. I mean to move the frame decision into one shared helper, PrepararDialogo, in UMarcoDialogo.h, and call it from each dialog. It takes an optional switch for dialogs that must have no close button, such as TFAcrobat, and TFNotaTexto when soloConBoton is set.

For the socket dialog I keep Qt::Dialog | MSWindowsFixedSizeDialogHint in setWindowFlags so the fixed-size behaviour stays. Then I call PrepararDialogo(this) after it. The order matters, because a later setWindowFlags would wipe out whatever the helper sets. The same change has to go into the other dialog constructors too. A test should check that TFSocket still ends up with a title and a close button, and that it keeps the fixed-size hint.